Two problems with apply. First, the frame a dry run prints is built from the wanted parameters alone, so it does not match what a real run sends, which starts from the module's reported block. Second, apply and set/reset accept "-" (standard input) for more than one file. Only the first can read it, and the others silently get nothing. Both should be fixed so that previews are trustworthy and this misuse is rejected up front with a clear error.

In the dry-run branch of Apply, a row that would change gets its frame text from BuildNetSetFrame(mac, r.want, setCode_). That encodes only the wanted fields. The real run writes the row's fields into the block the module last reported, so bits that the parameters do not model are kept. The preview should show that same frame, so I build it from PatchParamBlock(r.module->Last.Decoded.Block, r.want). I am not re-encoding from r.want alone, because that would drop the unmodelled bits. A test should check that the dry-run frame equals the frame the real path produces for a block with nonzero unmodelled bits.

For standard input, Args gets a RefuseStandardInputTwice check. It collects every option whose value is "-" and every positional "-", and throws a UsageError that names the first two. CmdApply calls it after RefuseTogether. SetOrReset calls it after CheckSelector, before anything is sent. Tests should cover "-" given twice, which is refused, and "-" given once, which is accepted.